Several places that run a command in the user's login shell each spell out the `/bin/zsh -lc` invocation themselves. That includes the `JAVA_HOME` probe and the setup remediation steps. Running a command through the login shell should be defined once, so every caller behaves the same and future changes happen in one place.

Right now the probe that reads `JAVA_HOME` from the active shell calls `shell.run` with `/bin/zsh`, the arguments `-lc` plus the echo of `kJavaHomeMarker`, no extra environment, `limits.loginShell` and the stop token. The remediation runner repeats the same `/bin/zsh` and `-lc` pair twice through `process->stream`, once for arbitrary command lines and once for `command -v`. Because the invocation is copied, any change to how the login shell is chosen or launched would have to be made in each place.

I'm putting this behind a small shared module with a run variant and a stream variant. Both take the process service directly, so the probe passes `*shell.process` instead of going through `shell.run`. The timeout and the stop token must still reach the run call, so the probe's cancellation and time limit stay as they are. The marker parsing of stdout stays the same.

A test should check two things. First, the helper builds the same `-lc` invocation as the current code. Second, `javaHomeInActiveShell` is still filled in from the marker line.